The chat room selection page shows the last visited room as a row at the top, but there is no quick way to jump straight back into it. Once the player has joined a room before, the page should offer a "Rejoin" bar button that joins that room again.

Right now viewWillAppear on HCSelectChatRoomDefinitionController ends by calling showLastVisitedRoom, which puts the last room at the top of the list. Nothing in the navigation bar gives a one-tap way back in. I want a right bar button titled "Rejoin", and it should appear only when HCChatRoomInstanceService::getCachedLastRoomJoined() returns something. Before any join there is nothing to rejoin, so the page keeps its current look. I install the button in viewWillAppear, not at construction, because the cached room can change after the page is built, for example when the player comes back from a room. The button's callback holds a weak_ptr to the page so it does not keep the page alive. It goes through the existing onClickedButton path and does not add a new join routine. I also expose the title as kRejoinTitle so the test can find the button, and I update the header comment.

The existing test already visits a room, pops back, and checks the last-visited row. I'll extend it at that point. Tapping the bar button should add exactly one more request to the join endpoint, and it should push an HCChatRoomController titled "Developers 1". Then I pop it so the later failure scenario runs unchanged.